In the BackupSettingsModel test that checks the folder rows follow the chosen folder, a conditional check on the folder warning text runs across several lines with no braces. It is easy to misread and easy to break on a later edit. It should be brace-enclosed so the guarded block is unambiguous.

In FolderRowsFollowTheChosenFolder, each case checks folderInUse, canUseDefault and whether folderWarning has a value. When c.warns is set, it then compares the dereferenced warning with the expected message about the unreachable backup folder and the fallback folder, filled in with usb and fallback. The if has no braces, and its single statement spans three lines because of the long string literal and the chained arg call. Also, EXPECT_EQ is a macro, but a brace-less if around it is not itself a trap. The layout makes it hard to see where the guarded body ends, and a line added below it would silently run unconditionally. That matters because dereferencing folderWarning without a value would be wrong.

I add braces around that one statement and leave the assertion and message text as they are, so test behaviour does not change. Reformatting the string to shorten the line is an alternative, but braces address the actual ambiguity. Other brace-less ifs in this test file probably deserve the same treatment and still need a look. Nothing new needs testing.